A customer whose stored closing day is 0 now shows up in two billing lists: the month-end list (closing day 31) and the closing day 0 list. Anyone who runs both lists bills that customer twice. Each customer should appear in exactly one closing day's list.

Today Calc請求一覧 builds the filter for closing day 31 as "c.締日 IS NULL OR NOT BETWEEN 1 AND 30". That catches no closing day, 31, out-of-range values such as 45, -1 or text, and also 0, because EffectiveClosingDay reads 0 as the month's end. The else branch matches the stored number exactly, so the 0 list picks up the same 0 customers again. The overlap is the problem. The simplest fix is to start the excluded range at 0, so that 0 belongs only to its own list. The other way would be to make the 0 query select nothing. That is the wrong direction, because the tests already expect the 0 list to show 高橋商事. Stored 0 still closes at the month's end. It just has its own list. NULL, 31 and out-of-range values stay in the 31 list.

The BillingListQuery comment in the header needs to describe this split. The "31" test row should drop customer 5, and the ticks test should expect {4, 6, 11}, with a different code unticked. A test should pin down that the 0 list and the 31 list never share a customer.